The commands that return recent threats and recent logs should be able to write each record into their answer as its line is read, instead of first collecting every record and then writing the list. That answer is itself a JSON string, so each record's pretty JSON must go in escaped. The text must match the current answer byte for byte, including cut windows, unreadable lines and repeated keys, so clients notice no difference.

Today append_json_escaped writes the writer's escapes for one level: a quote becomes backslash-quote, a backslash becomes two backslashes, the usual control characters get their short letters, and any other byte it stops at becomes \u00 plus two hex digits. JsonLine only writes plain pretty JSON, using append_json_text for keys and strings and raw "\n" between items. To put a record's pretty text inside a JSON string without first building it and escaping it again, I need a second level of escaping for the strings inside the record, and escaped line feeds for the layout.

I don't want a second copy of the escape table. Every escape starts with a backslash, so I put a shared helper behind the public functions. It writes that backslash, doubled when `twice` is set, and then the letter. Only the quote and the backslash have a second character that itself needs escaping. The control letters and the u00XX form are plain ASCII and stay as they are. append_json_escaped keeps its exact output, and append_json_escaped_twice goes into the header. In JsonLine I template write on Escaped. In escaped mode, strings and keys are wrapped in \" and go through the twice escaper, and the line feed becomes the two characters backslash and n. Indent spaces, commas, colons, brackets and numbers need no escaping.

The test should compare the answers written as lines are read against recent_threats_answer and recent_logs_answer over read lists. Inputs should include quotes, non-ASCII text, \u0001, tabs, CRLF, backslash paths, repeated keys, nested arrays, non-JSON and non-object lines, a cut first line, and an empty or missing file. It should also try counts from 0 up to large.